After a power loss, the relay state file and the compacted outbox can come back as the previous version, even though the new bytes were synced before the rename. A save or compaction done with sync should survive a crash as the new state, not the one it replaced.

Today RelayState::Save writes the text to databank_ plus ".new" through WriteOwnFile, honouring sync for the bytes, and then calls platform::Current().Replace to move it over the databank. Nothing puts the rename itself on the disk. The folder's name entry can still point at the old file after a power loss, so a synced save is not fully durable. Outbox::Compact has the same gap, and it always syncs. I'll add an Env operation that syncs a folder's name list. It goes on the abstract Env, is forwarded in EnvWrapper, and is implemented in PosixEnv through Resolve and SyncHostFolder. Other Env implementations probably need it too, and I still need to check them.

In Save I take the Env once and chain the folder sync after Replace. It runs only when sync is set, so unsynced saves keep their current cost, and a failed folder sync makes Save return false. I use FolderOf(databank_) so the folder synced is the one holding the renamed file. Outbox::Compact syncs FolderOf(path_) unconditionally, and a failure there leaves written false. I'd rather fix it at these callers than inside Replace, because Replace is also called with no sync wanted. Tests should use a wrapped Env to check that SyncFolder is called on the databank's folder after Replace only when sync is true, and that Save returns false when SyncFolder fails.